When a user picks a WAV file to use as a voice cue, the app reads the entire file into memory before cutting it down to at most 20 seconds. A long recording can be large, so this wastes memory and time. The cut itself only needs the file's headers and the part that is kept. WAV files should be cut straight from the open file, reading only what the result needs. The output must be byte-for-byte the same as today's, and unusable files must fail with the same errors as before.

Today every cut goes through _cutToMaxDuration. It takes a cutter of type TrimResult(*)(const QByteArray &), so the whole picked file is read before AudioTrimming::trimWav runs. For WAV that is not needed. The result is the RIFF header, the chunks that come before the data chunk, and the first 20 seconds of data, plus the pad byte when the kept data is odd-sized. Any chunk after the data chunk, such as a LIST chunk, is dropped. So only the chunk headers, the fmt fields and the kept prefix have to be read, and I can skip over the rest of the data by seeking.

I'll add an overload, trimWav(QIODevice &), that works on an open, seekable file. I'll change _cutToMaxDuration so it takes a cutter that reads from a QIODevice. MP3 and Ogg still read the whole file, probably through small adapters, and the header comment should say that. I'll keep the byte-array trimWav so existing callers and tests keep working. The two paths must give the same bytes and the same error strings. I want to share the chunk-walking logic rather than fork it. Otherwise rejectsUnusableInput could drift between the two versions. The edge cases are truncated headers, a missing fmt or data chunk, a data size that claims more than the file holds, and the odd-data pad byte.

The tests will pin this down. In rejectsUnusableInput, every WAV case should run through a QBuffer as well, with the same error and empty bytes. A new test cuts chunks.wav (30 s, LIST after data) through a QBuffer subclass opened Unbuffered. The subclass counts what readData returns. The output must equal the byte-array result. The bytes read must stay within the kept size plus 100 for headers, and below three quarters of the file. That shows the skipped data and the trailing LIST chunk are never read.